The checker is gaining a third, milder kind of finding, a note, alongside errors and warnings. The language server maps any finding that is not an error to an editor warning, so notes would show up as warnings. Editors should instead show them at the protocol's Information level.

Right now diagnosticsOf turns each Finding into an LSP diagnostic. It picks the severity with a two-way test: Severity::Error gives errorSeverity (1), and everything else gives warningSeverity (2). That was correct while Severity had only Error and Warning. The enum is now becoming Error, Warning, Note, so under this test a Note would silently arrive as a warning. The checker emits notes, for example the one about the first ", " on a line. If those show as warnings, the editor gets noisy and notes look as serious as real problems.

I could add another branch to the ternary. I would rather index a small table with int(f.severity): {1, 2, 3} for Error, Warning and Information. That keeps the mapping in one place and follows the enum's declaration order. The table depends on that order, and if a fourth severity is added later the index runs past the end, so the comment has to say what each slot means. A test should open a document that yields an error, a warning and a note and check that the diagnostics carry severities 1, 2 and 3 respectively.